The fields of a person record are moving from plain std::string to the project's own text type. The GEDCOM import code is tied to std::string in several places: the helper that cuts over-long values, the note-building helpers and the event-kind routine. A member function also shares its name with the new type, which hides the type inside the class. The import should build and behave exactly as before, including the shortening warnings.

Today `Raccourcit` takes a `std::string&`, and `Coupe` both resizes that string and writes the warning. `NatureAutre` and the `AjouteLigne`/`Prefixe` helpers also work on `std::string&`. Inside `Contexte` there is a member named `Texte` that formats translated messages. Once record fields such as `Champs` and `Note` become the text type of the same name, that member shadows the type in the class scope, so declarations like `Texte& note` would not compile. `Coupures` in the checking code has the same clash.

I rename the formatting member to `Message` and `Coupures::Texte` to `Valeur`, and update every caller. I make `Coupe` work over a `std::string_view`: it counts letters, finds the cut point with `LongueurSansCouper`, logs and records the warning, and returns the length to keep. `Raccourcit` becomes a template over the string type and calls `resize` itself, so it works for either type as long as that type has `size` and `resize` and converts to a `std::string_view`. I prefer this to converting back and forth through a temporary std::string, which would copy every long note. `Prefixe` no longer relies on `insert(0, …)`. It builds the new head and assigns it, which needs only a view of the note. The kept count in the message is now taken from the prefix of the original text, not from a string that has already been resized.

A test should take a value over `kLongueurMaxValeur` that contains multi-byte letters and check two things: the cut falls between letters, and the warning states the same before and after counts as it does now.